Capturing a window to BMP bytes does more work than it needs to. It first fills the whole file buffer with zeros, then copies the captured pixels into it one row at a time. For large windows that is a full extra pass over memory and many small copies, even though the captured rows are already in the file's layout. I want the capture to produce exactly the same bytes as before, including zero row padding, with less copying.

Today `SnapshotWindow` copies the window's device context into a bottom-up 24-bit DIB section and sizes `file` with `assign(kHeaders + pixelBytes, 0)`, which zeroes every byte. It then fills in the headers and runs a `memcpy` per row that copies `rowBytes`, leaving the `stride - rowBytes` padding bytes at the zero from the fill. The DIB already uses the layout the file needs: bottom-up rows, 24 bits, each padded to a multiple of 4 bytes, with the same `stride` arithmetic. So the zero fill and the per-row copies are wasted work.

My plan is to reserve the full size, zero only the 54 header bytes, and append `pixelBytes` from `bits` in a single insert. The headers are still written afterwards with `Put16`/`Put32` into the zeroed header area. Both the reserve and the insert can throw `bad_alloc`, and they sit inside the existing try block, so that failure still returns an empty result. The copy now brings along whatever the DIB holds in its padding bytes. The system probably hands out DIB memory zeroed, but the BMP format's rule that padding is zero should not depend on that. So after the copy I clear the padding of each row explicitly. I do this only when `stride != rowBytes`; when `width * 3` is already a multiple of 4 the loop is skipped. The file's leading comment needs to say that the pixel block is now written as it stands.

A test should check the output byte for byte against what the row-by-row version produced. It should cover widths whose row length needs 0, 1, 2 and 3 padding bytes, and assert that every padding byte is zero.